The command line is stricter and narrower than people expect. Repeating an option, say to override a script's default count, is an error today, where users expect the last value to win. Tables can only be read from a named file, so piping one in with "--table -" fails. Qt window options such as "-platform offscreen" placed beside command-line options cause an error. Parser messages have their own wording and style. Table files with indented comments or stray control characters, like terminal escapes, are handled poorly. The command line should be forgiving where that is harmless and strict about content that would print badly.

Right now `parse` loops over roll, table, count, seed, format and dump and rejects any that has more than one value, naming them all. A wrapper script that appends "-n 2" to a command line that already has "-n 1" has to edit the line instead. I want GNU behaviour: the last value wins. `parser.value` already returns the last one, so I only need to drop that loop, leave a comment explaining why, and add a sentence to the help text. The mode check still counts distinct options through `isSet`, so "-l --list" and "-r gems -r 2" stay a single mode, while "--table" beside "--list" is still refused.

The window options are a separate problem. `wantsCommandLine` holds the QGuiApplication names as C strings and switches to the command line as soon as any argument is not one of them. After that, `parse` hands everything to QCommandLineParser, which does not know "-platform" and reports it as unknown. I'll move the two name lists into one `windowOption` classifier on `std::string_view` that returns None, Flag or WithValue. `wantsCommandLine` and a new filter, `withoutWindowOptions`, can then share it, and `cstring` is no longer needed. The filter removes window options and the value that follows one that takes a value. It must not remove the value of one of our own options, so "--table -style" keeps "-style" as the file name. To do that I build a list of our value-taking names through `dashed` and copy the next argument through unchanged. Everything after "--" is kept as it is. A window option with a value that comes last, as in "-r 1 -platform", simply moves the index past the end, and the loop ends without trouble.

QCommandLineParser's own messages, "Missing value after '--roll'." and "Unexpected value after ...", end in a period and start with a capital letter, which does not match our "unknown option ..." style. `parserError` rewrites these two into "--roll needs a value" and "takes no value". For anything else it drops the final period and lowercases the first letter. A regular expression is a cheap way to pull out the option name.

For "-" as a table, `run` needs an input device next to out and err. `runOnStandardStreams` opens fd 0 unbuffered, because tables are read in large pieces anyway. When the path is "-", `run` calls `readTable(in)` from the table reader's header instead of `readTableFile`. Errors say "standard input:N" rather than a path, and the category becomes "stdin" because there is no base name to use. A file really named "-" can still be given as "./-". The help text mentions that "-" reads from standard input.

In the table parser, blank lines and comments may now be indented, and I check for characters that cannot be printed before deciding to skip a line. That way a control character inside a comment is also refused and its position reported. The help text now says "after any spaces or tabs" and that control characters other than tabs are refused.

The tests need a standard input. The `runWith` helper can take a "<FILE" argument that loads FILE into a QBuffer, and stays empty otherwise. The tests should cover these cases: "--table -" and "--table=-" with bells.tsv on that input, "-n 1 -n 2" succeeding, a repeated "-r", "-l --list", window options mixed with "-r 1" including "-style=fusion", and "-platform" with no value at the end. They should also check that a table containing an escape sequence in the cost fails with a message naming the cost, and that the reworded parser messages read as expected.